The outward walk along an outline edge spends time on pixels it can never change. As it moves away from the site, the depths it writes only grow. But the test that lets a pixel keep what it already holds still uses the depth at the start of the band. Far out along an edge, almost every pixel already holds something nearer, and each one is still loaded and compared in full. I want that skip to be as tight as the walk allows, so dense pictures build faster. The finished picture must stay exactly the same.

Today `walkOutward` takes both `low` and `high`. Before the loop it builds a single threshold, `settled`, from `heldOf(low, -1)` with the low 32 bits masked off. That keeps only the depth part of the packed `Held` value. Inside the per-pixel loop, any pixel whose current value compares below `settled` is skipped, because it already holds a shallower depth than the band. The walk goes one tile column at a time. It leaps over a whole column when the column's stored bound, the larger of the two tile maxima in `tileMax`, is below `depthAt(major)`. That check rests on the fact that depth grows along the walk, so a column's least depth is the one at its first pixel.

That same fact gives a stronger skip than the one in use. Within a column, every depth the walk could write is at least `depthAt(major)` at the column's start. Any pixel holding less than that cannot be improved by this column. The band's `low` is only a lower bound on that value, and it gets looser the farther out the walk goes. So pixels between `low` and the column's least depth go on to the full comparison and possibly an update attempt, only to lose.

I'll compute the column's least depth once, ahead of the leap check, and use it both there and for the threshold. `settled` then moves inside the branch that walks pixel by pixel and is rebuilt from that least value for each column. This costs one `heldOf` per column that is walked, not per pixel, and it adds no extra call to `depthAt`. I could instead keep `low` and take the maximum with the column's least. That adds nothing, because the column's least is never below `low` on an outward walk. So `low` leaves `walkOutward` altogether. The declaration and all four call sites in `walk` have to change with it, for both directions and for twinned and untwinned edges. I still need to check that `walk` uses `low` elsewhere, probably in the inward part or `bandStart`, before I think of dropping it there.

Edge cases. The comparison stays strict, so a pixel whose depth equals the column's least still goes to the full comparison. There the index half of `Held` can settle the tie as before, which keeps the output unchanged. Masking off the low 32 bits keeps the threshold pure depth, with no index. The first column may start partway into a tile, and `depthAt(major)` at that point is still its least, so the reasoning holds there. I'm assuming `heldOf` orders non-negative depths monotonically, which the existing skip already relies on.

A test should build pictures with the old and new thresholds in mind and check that they match pixel for pixel. It should cover both walk directions, twinned and untwinned edges, and walks long enough to cross many tile columns. It should also check that a pixel whose depth lies between the band's low and a later column's least keeps its value. And it should check that a pixel exactly at a column's least depth is still compared, so ties resolve as before.